Several source and test files no longer match the project's clang-format style. In the pairing tests, for example, lambdas passed as arguments, designated-initializer hooks, an async call and a long log-message assertion are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated changes, which makes real edits harder to review. These files should read exactly as the formatter leaves them, with no change in behaviour. Any table whose hand alignment matters should stay readable rather than be reflowed.

Right now the pairing test file has code that works but is shaped by hand. `ConnLog::fn` returns a lambda whose parameter list is broken after `server`. The `PairingMode` in `WrongCodesKeepTheCodeAndTheLimiterIsAskedFirst` is built with its `.admitTry` lambda hanging off a long first line. `TwoRightRequestsPairOnce` puts `.makeCode` and `.saveConfig` on separate lines and spreads its `std::async` call over three. The `hasStarting` assertion in `NoCodeWithoutTheRandomSource` splits its message literal with a continuation indent that does not line up. The formatter disagrees with each of these, so anyone who formats the file gets a diff that has nothing to do with their change.

The same drift probably exists elsewhere. The route table has a one-line `machineNames`, an unbroken `beforeBody` signature and multi-line `case` labels. The node constructor and `build` have over-long calls. The origin-guard tests have a split UTF-8 host literal and a large `.library/set` stub.

My plan is to run the formatter and accept what it produces. I will not tune the style options or hand-edit toward some other layout. For this file every rewrite is small and the result reads fine, so I take the output as it comes. The one place I would make an exception is the big `guardCases` table in the guard tests. There each designated-initializer entry is aligned by hand over two lines, and reflowing it would hurt readability. I fence that table with `clang-format off/on` rather than let it be reflowed. I don't want to spread those markers further than that one table, because every fenced region is another place the style can drift again.

The edge cases are all about not changing meaning. When a string literal is split and rewrapped, the adjacent-literal concatenation must give exactly the same text. The assertion still needs to read "…function not " followed by "implemented)". The same holds for the "b\xC3\xBC" "cher:9000" pair: the formatter keeps the two literals separate, so the hex escape does not swallow the following "c". Lambda bodies such as the `admitTry` counter, the `saveConfig` gate on `saves.fetch_add(1) == 0`, and the `notify_all` in `ConnLog` must come through with identical statements; only their indentation moves. The `switch` in `callerPasses` only merges the `any`, `thisComputer` and `loopback` cases with their `return`s.

No new tests are needed, since nothing behaves differently. What should hold is that the existing pairing, route and origin-guard tests build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, so the style stays settled and later changes to this code show only what they actually change.